Adding a very large batch of files (say 100,000) to the file list freezes the window for longer than a tenth of a second while every row is inserted, selected and laid out at once. Large batches should go into the list without stalling the UI. The final rows and selection should be the same as today.

Today TagFileAreaProxyModel::appendItems inserts every item of the list into the FileListTableModel in one insertRows call. It writes each row and announces the whole range at once. The file area then selects the batch in one go. For a huge batch that is one long block on the event loop. I want the area to feed the batch in slices, one per pass of the event loop, with a zero-interval timer. For that the proxy needs to append a sub-range of the list. So I am adding an overload that takes from and count and keeping the old signature as a wrapper over the whole list. Slicing inside the model instead would hide the batch state from the code that must flush it. The slicing caller passes a fixed slice size, so the overload clamps from to at least zero and count to what is left. When nothing remains, or insertRows fails, it returns the current row count without touching the table.

On the area side, anything that reads or changes rows or the selection has to flush the rest of the batch first. That covers another batch, a removal, a search, user input and toolbar commands. Selection waits until the last slice is in. Because selecting can re-enter, I take the pending list out before I select. The header comment for addMusicFiles needs updating to describe this. A test should add more rows than one slice holds. It should check that the list is only partly filled at first. Then it should check that each interrupting action ends with the full order, the current row and the same selection as an all-at-once add would give.